The transfer tool has three gaps. Ctrl-C, a termination request, a lost terminal, or a closed console window on Windows ends it at once, with no chance to clean up. Its 1 ms pacing between chunks oversleeps, which holds pacing efficiency well under what the link can do. The goal should rise to 0.95, or 0.9 under Wine. Its temporary folder takes the default permissions instead of being private to the user. I want a clean shutdown on interrupts, pauses that end close to the time asked, and a private folder on both Linux and Windows.

The platform header offers broken-pipe handling, interface listing and foreground permission, but it has nothing for interrupts, folder permissions or fine-grained waits. For interrupts I keep the public surface to a flag. On POSIX, sigaction for SIGINT, SIGTERM and SIGHUP only stores a lock-free atomic, because that is all a signal handler may touch. Windows ends the process as soon as the console handler returns for close, logoff and shutdown events. So there the handler waits on an event that interruptHandled() sets, for 4000 ms at most, inside the five seconds the system allows. On POSIX interruptHandled() does nothing. I also add standardOutputIsLiveTerminal(), which checks isatty and TERM on POSIX and turns on virtual terminal processing on Windows, so a live display can be switched off when output is redirected.

The pacing loses time because a millisecond sleep ends on a system timer tick or picks up timer slack. I put PrecisePause behind a pimpl so the header stays free of system headers. It waits on a timerfd plus an eventfd on Linux, and on a high-resolution waitable timer plus an event on Windows. The cancel handle stays signalled for good, so every later pause returns at once. When the fine timer is missing, it falls back to a wait in whole milliseconds, rounded up so it is never shorter than asked. isPrecise() lets the benchmark report which timer it measured.

makeFolderPrivate() does a chmod to 0700 on POSIX. On Windows it only checks that the folder exists, since the user's temp folder is already private. Tests should pin that cancel() ends a pause in progress and makes later ones return false. They should also pin that a pause never returns early, and that the benchmark meets the new efficiency goal.